The pre-cutting tool's data are checked in more than one place, and the checks disagree. The gear-data check ignores the protuberance when it judges the tip radius. A pointed tool with no tip radius gets through. A negative protuberance, or a protuberance angle that is not below the pressure angle, is never refused. Refusals also round the user's values, so a typed 0.471915 can read back as something else. I want one check of the root tool and its machining allowance. Each refusal should quote the value exactly as typed, give its limit, and name its ".ste" key. Callers also need to know whether the tool leaves a protuberance groove beside the root, and at which diameter.

Right now this file judges the tool's data only through ToolTipRadiusProblem. It returns the tail of a sentence when the tip radius factor exceeds the largest the tip holds plus kWritten. It returns nothing otherwise. The addendum check and the wording around that tail live with the caller. This file also carries its own copy of the protuberance geometry: the test pr > 0 with alpha_pr < alpha_n, the height where the protuberance flank meets the main flank, and a bisection over ShapeTip for the largest radius. Meanwhile the gear model's message code computes its own largest radius without any protuberance. So the two can give different limits for the same tool.

There is a real gap in the pointed case. When the flanks meet before the tip line, the largest radius is 0. The present code still only complains if rho_aP0* is above 0 + kWritten. A pointed tool with rho_aP0* = 0 therefore passes, although it has no tip at all. Nothing rejects a negative pr, a negative q, or alpha_pr at or above alpha_n either. In that last case HasProtuberance quietly returns false and the tool is treated as plain. Messages go through NumText, which presumably rounds. Through GivenText the refusal can quote the same text the user typed.

My plan is to move the protuberance rules into the gear model's racktool, which provides ToolHasProtuberance, ProtuberanceTopFactor and LargestToolTipRadiusFactor taking factors. This file and the gear-defect check then share them. HasProtuberance and ShapeTip call those, and the local bisection goes away. I could have kept ToolTipRadiusProblem and added sibling helpers. But callers would still have to assemble the sentence and remember the order of checks. Instead I'll have one CheckRootTool that calls Refuse directly. It checks, in order: h_aP0* > 0, rho_aP0* not negative, q not negative, and then, for external gears only, the protuberance and the tip. Internal gears are cut by a pinion-type cutter, so the rack geometry does not apply to them and the function returns before those checks. The pointed-tool refusal now fires whenever largest is not above 0, whatever the radius. For a plain tool it cites pi / (4 tan alpha_n), rounded down. Every refusal ends with its ".ste" key, such as Kopfhoehenfaktor or Protuberanzwinkel. The subject text names the tool (with its name in quotes only if it has one) and the gear.

GivenText tries 0 to 11 decimals with FloatToStrW. It keeps the first that parses back within 1e-12 relative, and falls back to ExactNumberText. Non-finite values go through NonFiniteName. That way pr / m_n * m_n still prints as written. The largest radius, by contrast, stays floored to four decimals so that the user can type it back.

ShapeTip also gets a groove flag. It is set in both protuberance branches: when the rounding runs into the protuberance flank, and when it passes through or beyond the point where that flank meets the main flank. It stays false when the rounding touches the main flank, because that tool cuts like a plain one. ToolLeavesGroove exposes the flag. ProtuberanceGrooveDiameter returns the protuberance cut alone, whereas PreCutFormDiameter takes the larger of the rounding and protuberance cuts. The caller that builds the root tool's messages still needs a look, so that it calls CheckRootTool in place of the old assembly. It also needs to adopt Refuse(names, ...) where the mesh is already named.

Tests should pin down several things. First, the documented message for rho_aP0* = 0.471915 with h_aP0* = 1.25, showing "at most 0.4719" and the given text. Next, that a pointed plain tool is refused even with rho_aP0* = 0, and that negative pr, negative q and alpha_pr equal to alpha_n are each refused with their keys. An internal gear with such a protuberance should pass, and a radius within 2e-6 of the largest should be accepted. GivenText should round-trip values like 0.471915 and 1.25. Finally, ToolLeavesGroove should be true for each protuberance branch and false when the rounding touches the main flank.